VST instances don't take part in the toolkit application today. A plug-in instance neither registers with the process-wide application nor gets a style sheet loaded for it. The effect should load the sheet found in its common internal data folder if one is there, and otherwise the sheet built into the plug-in. A sheet that fails to load must not stop the effect from loading. Each affected instance should report "Couldn't load style sheet." through its device error and keep processing audio. The application's user count has to go up and down with open and closed instances.

Right now `create_vst_effect` builds the device, initializes it, wraps it in a `VstHost` and hands back the `AEffect`. Nothing ties the instance to `TheApplication`, so the toolkit doesn't know how many plug-in instances share the process. Those instances never get a style sheet either. Kiv's `Application` can now load a sheet from a file or from in-memory text. It throws "Couldn't load stylesheet." on a bad sheet and leaves the current one as it was. So the pieces for instances to share the toolkit exist, and the VST entry has to use them.

I'll give `create_vst_effect` an extra parameter carrying the built-in sheet text. After the host is constructed, the host joins the toolkit. The join calls `add_user` on the application with the device's `m_common_internal_data_folder` and the built-in text. If that call reports failure, the device gets `m_error` set and `m_error_text` set to u"Couldn't load style sheet.". I'd rather flag the error than make creation fail, because a broken sheet on disk shouldn't cost the user the audio effect. `FailingDeviceGivesNullAndLeavesNothingBehind` stays about device failures and not styling.

The edge cases: with no application in the process, joining has to be a no-op. A host must never join twice, so a `m_toolkit_user` flag guards it. The destructor, which runs inside effClose and already tolerates exceptions, calls `remove_user` only when the flag is set and the application still exists. That keeps the count balanced even if the application was torn down first. The `add_user` side probably needs `path_exists`, which joins `is_directory` in the Bex file helpers with POSIX and Windows versions, to decide between the folder's sheet and the built-in one. That logic lives in `TheApplication` and needs its own check.

The test needs an effect whose data folder I control. A `StyledChorus` subclass of the chorus effect sets `m_common_internal_data_folder` from a static string pointing at a random temp directory. First, with no `stylesheet.dat` in that folder, the built-in sheet (BOM plus a valid class) must load without an error. Then I write a broken `stylesheet.dat` ("class {") and open two instances. Both must carry the error flag and the exact error text, and `processReplacing` must still run on each.

The test also pins the bookkeeping. `get_user_count` is 2 with both broken-sheet instances open, which also shows the earlier built-in instance was released on close, and 0 after both close. Finally the application is destroyed and the temp folder removed.